The declaration window always builds its figures from the hourly slip, gross or net, even for a month that the child's regular contract pays. For such a month the declared amounts do not match the contract's slip, which now carries the mensualised salary and its own pay lines. The declaration for a contract-paid month should come from that contract slip, with its extra rows labelled as such. If the contract slip cannot be worked out, the window should say why instead of showing wrong figures. Months paid by the hour should stay as they are.

Today FormActivate reads the basis and calls declarationFor with either computeGrossSlip or computeNetSlip of the inputs. It never asks whether the month is paid by a contract. The constructor sets each Libelle from declarationLabels().at(i) for every one of FigureCount rows. show() fills values and details, and leaves the labels as the constructor set them. So a contract month is declared from hourly figures, and the label rows are fixed to the hourly list.

In FormActivate I first check contract::paidByContract with programFolder(), the current slot from win().Parametres, and the month. If it is false, the existing path runs unchanged. If it is true, I take contract::contractSlipOf for the same inputs and basis. When its failure is empty, I pass c.slip and c.hours to declarationFor. When it is not, I build a Declaration that has only the child's name and that failure text, so the Message label explains why. All of this reads files, so I wrap it in guarded and return early if it throws. I prefer that to putting the contract branch inside declarationFor: this window already owns the slot and folder lookup, and it keeps the pure declaration code free of file access. Whether declarationFor already accepts an hours argument still needs a check.

The contract declaration has more rows than the hourly one. The comment I'm adding says eight rows against ten. So show() picks contractDeclarationLabels() when the figures outnumber declarationLabels(). It sets each label from the figure's own label when there is one, otherwise from the chosen list. It hides the whole row, meaning label, value, detail and copy button, once i reaches the end of that list. That means FigureCount must cover the longer list. The constructor also has to guard the index, since declarationLabels() is now shorter than FigureCount. A failed contract month has no figures, so it falls back to the hourly labels with blank values. That is acceptable.

A test should open the window for a validated contract month and check that the ten contract rows appear with the contract slip's amounts. It should show that a month paid by the hour still shows eight rows with the extra rows hidden, and that a contract month outside the contract shows the failure text with copying disabled.